The collection tests check what each DSP block was told by bare integer slot numbers: 9, 12 and 13 for power-amp settings, 9 to 11 and 14 for the tone stack, 4 for the input-cap gain. Failure messages print those same numbers. Now that the block settings are named per block, the tests should read and report by those names. Then a test says which setting it means, a mix-up between blocks fails to compile, and renumbering a block's slots can't silently break the checks or hide what failed.

Today the shared test helpers `posted`, `wasPosted`, `powerAmp` and `toneStack` all take a plain `int` index and hand it straight to `getPostedParameter` or `wasParameterPosted` on the left block of the pair. `posted` also checks that the right block agrees. The settings test in this file calls them with literals, such as `powerAmp (m, 13)` for the master and `toneStack (m, 14)` for the master-tone link. Inside `expectPairSettings` and the tube single-stage loop it reads `s.index` and `t.index` off the row's setting records. The comment about bass and mid living in the slots of their limited twins shows how much the reader has to hold in their head to trust a bare number.

The row tables now hold `BlockSetting<Block>` entries that carry a block-scoped `Setting` enum, such as `Tube::Setting::inputGain1` and `ToneStack::Setting::frequencyA`, instead of a generic setting with an int. So the records no longer have `.index`; they have `.setting`. The tests have to follow that, and it's the right moment to move the literal calls to names as well.

I'll make the helpers generic over the setting type. `posted` and `wasPosted` take any `Setting` and `static_cast<int>` it at the single point where the block API still wants an int. `powerAmp` and `toneStack` take `PowerAmp::Setting` and `ToneStack::Setting` specifically, so handing a tone-stack name to the power-amp reader won't compile. `inputCapGain` uses `InputCap::Setting::gain` in place of 4. I could have kept int overloads and cast at each call site, but that keeps the numbers alive in the tests and drops the type check, so I won't. The `using` declarations for `InputCap`, `PowerAmp` and `ToneStack` sit in the shared header, so every test file can write the short names.

In this file the literals become names: master, presence and depth for the power amp; bass, mid and treble for the tone stack; `dryAmount` for the link slot. Inside `posted` the cast value stays a local int so its agreement message still prints a number. The block enums are probably scoped and won't stream into gtest messages, so every `<< s.index` and `<< t.index` becomes `<< (int) s.setting` or `<< (int) t.setting`. The numeric value is still what someone debugging compares against the block. The replaced-stage test now compares `.setting == .setting` between enum values of the same type, which is fine. The Korvane family check compares `row.powerAmp.begin()->setting` against `PowerAmp::Setting::bypass` rather than `bypassIndex`.

One edge case needs care. Mapping 9 and 10 to `bass` and `mid` relies on those enumerators actually sitting in slots 9 and 10. The comment says the tone stack keeps bass and mid in the slots of their limited twins, so I need to confirm how the enum defines `bass` and `mid`. If they sit at 12 and 13, the test now checks a different slot. The comment's numbers stay as they are. Likewise `dryAmount` has to be the slot the master-tone link writes. The gear test file uses the same name for the Lusarn master-tone value, which agrees with that.

The other test file's calls switch to names the same way, and the channel tables are rewritten with the new types. What the tests should pin down is unchanged. Each model holds its row's values after construction, both blocks of a pair agree, and the link slot is posted only by linked models. Tube single-stage overrides replace only their own setting. All of it is now expressed by name, so it survives any renumbering of the enums.